Choosing the currency code for a rate download depends on the position of the entry in the navigation tree. The group node silently downloads the dollar, and any reordering of the tree breaks the request. The request should follow the series the user is looking at, and the dollar and euro codes should stay consistent with the rest of the series definitions.

Right now codeForNode switches on an absolute tree index. Indexes 0 and 1 return kDollarCode, 2 returns kEuroCode, 3 looks up the other-currency catalog row, and anything else gets nothing. codeForTable also hardcodes the "USD" and "EUR" strings against the same constants. So the tree layout and the dollar and euro codes live in this header as well as wherever the series are described. I want the request header to take a Series and read the code from SeriesTable, so its per-series serviceCode and table become the single source. Then kDollarCode and kEuroCode can go.

codeForSeries returns the series' own serviceCode when it has one. OtherCurrency falls back to the catalog row, and a negative or out-of-range row gives nothing, as before. Every other series gives nothing too. The group node no longer maps to the dollar. RateDownloadInput should carry an optional Series, with nothing meaning no selection. The tests need Q_DECLARE_METATYPE(Series) and should drop the group-node row. They should still cover the dollar, the euro, the other-currency rows including the first, and bad rows. codeForTable should loop over SeriesTable::all() and still ignore letter case.